Exit and status codes are bare integer literals scattered across the program: -2 for an unreadable file, -3 for an unwritable one, 0 for success, and others elsewhere. Each site has to agree by memory with the table that turns codes into error text. We want every place that sets or tests a status to use one shared, named definition, so the meanings stay consistent. The numeric values users and scripts see must not change.

In this file, ReadInputScript and FileStatement set exitCode to -2 when ReadWholeFile fails, and ReportUnwritableOutput sets -3. Elsewhere, ObtainInput compares exitCode against -2 to decide keepOutputF. ErrorCodeText maps -2 to "File Open Error" and -3 to "File Write Error". Nothing ties these literals together, so a typo in one place would quietly break the others. I'll give each status a name in a shared header that every user includes, then replace the literals here with kFileNotReadable and kFileNotWritable. The rest of the program uses the same names: kStatusOk for zero, kInstanceQuit, kHandOverRefused, kNoInputSource, and the other codes ErrorCodeText maps.

The main risk is changing a value by accident. The constants need to keep -2 and -3 exactly. The 1 that RunProgram returns when binding fails gets its own name, kLibraryMissing, and must also keep its value. ErrorCodeText becomes a switch on these constants, so any two of its cases that share a value would now fail to compile, which is useful. A test should check that each constant equals the old literal, and that a failed read still yields -2 and the "File Open Error" text.